The stage readiness rail remembers every completed scope it has already announced, and it never forgets any of them. In a long show the wanted files change again and again, so this memory grows without limit. Only the few most recent scopes should be kept. That is still enough to switch back and forth between parts without a repeated announcement, and each new set should still be announced once.

Right now `PlayerReadinessCompletionTracker::acknowledgedScopes` is a QSet<QString>. `StageReadinessRail::refresh()` inserts the scope fingerprint when a scope completes and removes it when the scope falls back to incomplete. A scope names every wanted file, and each re-engraved page makes a new one. Old scopes are never dropped, so over a show the set keeps growing. A QSet has no order, so I can't evict the oldest entry. I'll turn it into a QStringList ordered oldest first, with a small static `capacity` of 8. When an append pushes the list past capacity, `removeFirst()` drops the oldest scope. The incomplete path uses `removeAll` in place of `remove`. The `<QSet>` include can go. The defaulted `operator==` still works with a list.

One edge case: an evicted scope that comes back gets announced again. That is acceptable once enough newer sets have been seen. The test should bump `structureVersion` many times, adding a wanted file each time. It should check that every refresh still reaches Complete and that `acknowledgedScopes.size()` is no more than `capacity` after the last refresh.